When an update is interrupted, the sensor settings file is supposed to let a fresh run of the updater restore the sensor. Today it cannot do that completely. The file records the address, the two calibrations and the serial number. It does not record the sensor's type, whether the type is numeric, or the third calibration that some sensors have. The identity is written but not read back. A new process then has to ask a sensor that was just reprogrammed what it is, and it can lose a setting. The file should carry all of these and read them back. Files from earlier versions must still load.

Today WriteSensorInfo writes type, identity, address, addressInt, calibration, calibration2 and sn. ReadSensorInfo takes back calibration, calibration2 and sn, and leaves the address at '0' because the address line is never read. The identity line is written but not read, so info comes back empty; the round-trip test even expects "" for it. Nothing about the sensor type survives, and neither does the third calibration calXO. That is fine while one process holds the values in memory from start to finish. It breaks when the line drops or the user presses Ctrl-C and quarbsl-cli runs again as a new process. The type decides which calibrations go back to the sensor, so without it in the file the new run would have to query a sensor that was just reprogrammed. That is exactly the state where asking is least reliable.

I will append three things to the sensor file after sn. The first is sensorType as an unsigned number. The second is numericType as 0 or 1, always written. The third is calibration3, written only when hasXO is set, so a sensor without a third calibration gets no empty line. I put them last on purpose. The reader finds keys by name in the text, and "calibration" is a prefix of "calibration3". Keeping the new keys after the older ones means a lookup for "calibration" or "calibration2" finds its own line first and never lands in the new ones. I have not fully worked out how FindText matches, so that is worth a look, but the ordering protects against it either way. I considered not writing numericType when it is false. Always writing it makes the file self-describing, and the grammar test can pin down both forms.

On the read side I will take identity back into info, take sensorType through FindNumber, and set numericType only when the key exists and is nonzero. hasXO comes from whether calibration3 was found. The key case is a file from an earlier version with none of these keys. There sensorType must come back as 0, which I treat as "unknown, ask the sensor". numericType and hasXO must be false. I set all three explicitly rather than keeping whatever a previous read left in the struct. The stale-value case matters because the test reuses one facade for two reads. I cast sensorType to uint8_t, and a value out of range would wrap; files come from this program, so I accept that.

The grammar test should give the exact bytes twice. The first time uses numericType false with no third calibration and must end in numericType="0". The second sets numericType true and hasXO with calXO, and must add calibration3 after numericType. The round-trip test should check that sensorType 107, numericType, hasXO, calXO and the identity "VENDOR" all come back. Then it should load an older file holding only type and address, and check that the address stays '0', calX4 is empty, sensorType is 0, and both flags are false.

Elsewhere, the recovery flow that uses a nonzero sensorType to skip asking the sensor lives outside this file. The new CLI recovery test covers it from the user's side, and the engine has to take the stored type when it is present.